Capturing headlines from a page currently goes through the topic editor one topic at a time. Each captured topic rewrites the backup and the feed file, so Undo only takes back the last topic, not the whole capture. Headlines the feed already holds are added again. A long capture is slow, and anything else left in the editor can end up in the captured topics. I want each capture to add only headlines the feed does not hold yet, as brand-new items. One Undo should restore the feed as it was before the capture. If a page has headlines but none are new, the user should be told so.

Today storeCapturedTopics parses the page into topics and drives the editor for each one. It calls AddBtnClick, fills QMemo, AMemo and TopicLink, then calls SaveBtnClick. Every Save writes a backup and then the feed file. To keep that affordable there is a trick: backupsFromFeedFile_ and savedFeedFile_ let SaveBackupFile link the feed file the previous Save wrote as the next backup. The result is that the backup always holds the feed minus the last topic, so Undo only unpicks one headline. Before the loop, the code clears TopicGUID and the enclosure fields so the new stories do not inherit them. Any other field the editor holds from the last topic edited is not cleared there, and could probably leak into captured items. Nothing compares the found links against the feed either, so a second capture of the same page duplicates everything.

The editor loop is the root of both problems, so I want to stop going through it. I'll build the items directly in the document. insertCapturedItems will take the topics and an insertion point, which is after the current node, or nothing when the channel node is selected. It will skip links the feed already holds and report progress through a callback that updates capturedTopics_ and the progress panel. A BeforeChange hook that calls SaveBackupFile gives one backup taken before the first item. The feed file should be written once after the last item. I'll confirm that is how the insertion ends, rather than writing per item.

The editor used to do two things that I now have to do myself. First, each synopsis goes through storedSynopsis so it is stored the way Save stores a typed one. Second, the date comes from pubDateForSave with no kept date and StartTime, which gives all items of one capture the same date. SetCurrentTopic runs first so CurrentNodeData reflects the selection. With the fields no longer written, the clearing of TopicGUID and the enclosure fields, and the linked-backup machinery, both go away. SaveBackupFile becomes a plain write of the document's bytes, and the header comments describing it change accordingly.

The unattended run goes down the other branch. It no longer empties the feed before capturing, and it no longer restores feedBeforeRun_ on failure. Instead, replaceItemsWithCaptured replaces the items in memory. knownItemsByLink is passed in so stories the feed held keep the date and guid readers know them by, which replaces the per-topic keepKnownItemDate. The list is reloaded only when something was stored. In a run, AutoCaptureBtnClick must return right after Get. That skips ClearBlankHeadlinesOnly and the message, because the run writes its own feed through commitRunFeed only once the capture succeeded. The run's writes are held back until then, so a failed run leaves the file untouched.

For the "nothing new" case I'll count non-empty headlines in foundHeadlines_ while normalising synopses, and reset it next to capturedTopics_. The captureNothingNewMessage replaces the usual outcome only when three things hold: nothing was stored, headlines were found, and captureFailed says the request itself did not fail. That way a network failure still reports as a failure. An empty page keeps the existing message. Empty headlines are still not counted as stored.

Tests should pin down several things. One capture followed by one Undo gives back the feed exactly as it was. A second capture of the same page adds no items and shows the nothing-new message. Captured items carry no guid, enclosure or other field from the topic edited just before. Items land after the selected topic, or in the position insertion picks when the channel is selected. In an unattended run, known links keep their pubDate and guid, and a failed capture leaves the feed file byte-for-byte unchanged.